Finished sends and receives are not written to the transfer history at all today. Each finished transfer should get a history entry whoever happens to be listening to it, and that includes transfers cut short at shutdown. A cancel made on this device should be recorded differently from one made by the other side. A window that cares should also learn the id of the new entry.

Right now TaskTransfer only forwards to TaskBase. Nothing follows the repeater's signals to gather what a history entry needs (task type, key, peer, file states, finish detail), so nothing is stored. I want the recorder to be owned by the task and not by any particular listener, because a transfer can finish with no window following it. The recorder lives on the GUI thread as a child of the task and gets the repeater's signals queued, the same way any listener does. If the receiver has a recvSigHistoryWritten(int) slot, I connect it so the receiver learns the id; the metaObject check keeps receivers without that slot working.

Telling the two kinds of cancel apart means TaskBase::cancel has to become virtual. The override marks self-cancel and then calls the base. Shutdown is the tricky case. The destructor cancels a task that is still running and waits for it. The finish signal is then still queued, and no event loop will run again, so I flush the posted MetaCall events to the recorder by hand. Startup also has to init SQL, and shutdown has to clean up the database singletons. Tests should check that a normal finish, a peer cancel, a self cancel and a destruction mid-transfer each write one entry with the right cancel flag.